When a proxy answers with a 407 page, the message stream reads through that whole body so the connection can be reused, however long the body is. A body far larger than any real page should be given up on, with a new connection opened instead. Reading through it just to save a connection is not worth it.

Today drain_body gives up before reading only when the framing is neither a length nor chunked, and while reading only when a receive brings no data. Otherwise it loops, receiving into a throwaway buffer until the reader leaves the body state. Nothing bounds how much it reads. A proxy's 407 page is small, but a misbehaving server can declare or stream a huge body, and draining it costs far more than a fresh connection. So I add a cap, kMaxDrainedBody, at 64 KiB, defined in the header next to kHeadReceiveSize. It is a uint64_t to match the reader's counts, which is why the header now includes cstdint.

A declared length above the cap fails before any read. A chunked body has no up-front length, so I note reader.taken() at the start and check it inside the loop, returning false once the consumed amount passes the cap. The caller already treats false as "cannot reuse," so it opens a new connection. The header comment on drain_body has to name the new limit.

Tests should cover three cases: a length exactly at the cap still drains, a length one over it fails without reading, and a chunked body growing past the cap fails partway through.